Escaping text for the SOAP writer is fast for ASCII and two-byte characters, but slows down on text made mostly of ideographs or of characters beyond the Basic Multilingual Plane, such as CJK text or emoji. A surrogate pair ends the fast path and the rest of the text goes through the slow per-character route. Such text should be written at close to vector speed too, with output byte for byte the same as today. Lone surrogates and the noncharacters U+FFFE/U+FFFF must keep their current treatment. The CPU feature check that enables the fast path should also be shared with the UTF-8 decoding code, not duplicated.

The shuffle loop in the escape routine loads eight UTF-16 units at a time. It takes an all-ASCII block, or a block it can pack through the `packed` register, in one go. Otherwise it walks the remaining units one by one through `others`, writing two-byte and three-byte units in place. Any other unit, including every surrogate, reaches the final branch. That branch sets `p += k`, stores `out`, and leaves the vector loop, so the slower code handles the rest. A string of ideographs therefore crawls through the per-unit walk, and a string of emoji drops out of the fast loop at the first high surrogate.

I want two whole-block fast paths inside `fits == 0`. I read that as "no unit of this block fits the packed form", probably meaning all eight are three-byte or wider. The first is for eight three-byte units. I build the lead byte and first trail byte as a 16-bit pair per lane, pack the last trail bytes into a second register, and interleave them into 24 output bytes with two `pshufb` tables computed at compile time in a constexpr struct. This path only fires when no lane is a surrogate (`v & 0xF800 == 0xD800`) and none is U+FFFE or U+FFFF (`v | 1 == 0xFFFF`). Those units keep whatever the per-unit code does with them today. The second path is for four surrogate pairs that start on an even lane: high units in the low halves and low units in the high halves of each 32-bit lane, checked with one compare against `0xDC00D800`. With plain 32-bit shifts and masks, each lane becomes its four UTF-8 bytes. The top eleven bits are `(high & 0x3FF) + 0x40`, which folds in the 0x10000 offset.

Pairs that are not aligned, or that sit among other units, should not leave the loop either. So the per-unit walk gains a branch for a high surrogate (`c < 0xDC00`) followed by a low one. The follower may be one past the block, as long as `end - p > k + 1`. Inside the block I clear the follower's bit from `others` and move `from` past both bytes of `packed`. When the high unit is lane 7, I consume nine units and jump past the tail copy with `goto next`. A lone surrogate, or a high one at the very end of input, still takes the old exit. That keeps its handling unchanged.

The three-byte path writes 32 bytes but advances only 24, so I still need to check that against `kSlack` and the run bookkeeping in `Writer::escape`. The existing tail store already writes past what it keeps, but this write is wider. The expressions also use `pshufb`, so they are only valid under the same target attributes as the rest of the function. The Latin-1 writer stays excluded through `!latin1_`.

`hasShuffle` is currently defined separately here and in the UTF-8 decoding file. The decoder is gaining matching three-byte and four-byte runs, so the check moves into a shared header as `simd::hasShuffle`, and both call sites use it. The reader's validator draws on the same header for its run checks.

Tests should compare this output with the scalar path. They should cover: runs of eight and sixteen ideographs; ideographs after an odd number of ASCII units; emoji runs that start on even and odd lanes; a pair whose high unit is lane 7 with the low unit in the next block; a high surrogate as the last unit of input; lone high and lone low surrogates; blocks containing U+FFFE or U+FFFF; and blocks mixing ideographs with pairs. Each should run in both text and attribute mode.